`zorvani-cli play` refuses any file whose name is not valid UTF-8 and exits with "the file name is not valid UTF-8". On Linux, file names are arbitrary bytes, so real files on disk cannot be played. Play should accept any file name. Its error message should also print the name legibly instead of dumping raw bytes to the terminal.

Today `RunPlay` sends `args[0]` through `plavo::Utf8ToWide`. When that conversion fails, it gives up before `Plavo_Initialize` is ever called. A name made of Latin-1 or other stray bytes is a perfectly valid path on disk, but it can never reach `Plavo_SetFileName`. The failure line after `Plavo_Open` also prints `args[0]` raw with `%s`, so undecodable bytes go straight to stderr. I'll use a conversion that always produces a wide name and never fails, `plavo::FileNameToWide` from FileNameText.h. That removes the reject branch. For the message I'll use `cli::PrintablePath`, the same helper probe, cut, join and the shared worker code now use, so every subcommand shows paths the same way. WideText.h is no longer needed here.

What I have to check in FileNameToWide is that a non-UTF-8 name maps to a wide string the player can resolve back to the same bytes on disk. Otherwise the open fails later instead of earlier. Tests should cover three cases. A file with invalid UTF-8 bytes in its name gets past the name check and reaches Plavo_Open. A valid UTF-8 name still plays. A missing file whose name has invalid bytes prints a printable error line and returns 1.